The window tests that start their own Xvfb are flaky when several test processes run at the same time, or when the machine is loaded. Xvfb servers that are started side by side and left to choose their own display number can end up with the same one. A busy X server also sometimes refuses a connection, and the window lookup gives up at once when that happens. Tests then fail for reasons that have nothing to do with the code under test. Each test should get its own working display and find the simulator window reliably, even in parallel runs.

Today SetUp opens a pipe and starts Xvfb with -displayfd. It polls the read end for up to 20 seconds and takes whatever number Xvfb writes back as display_. When several tests start Xvfb at the same moment, each server picks a free number on its own, and two of them can pick the same one. After that, window() runs xdotool "search --sync", which fails outright if the server refuses that one connection. Separately, the availability check in the other file calls glfwTerminate after a successful glfwInit. On an X server whose last client has just left, that triggers a reset, and the server refuses the next connection while it resets.

I want each test to choose its own display number. I derive it from getpid() plus an attempt offset, kept in the range 300 to 3299, and try up to 10 candidates. I skip any number that already has a /tmp/.X11-unix/X socket or a /tmp/.X…-lock file. Then I start Xvfb on the chosen number, adding -noreset so it does not reset when its clients go away. I watch for the socket for 200 rounds, calling wait(0.05) on the process each round. If the process ends, someone else took the number first, and I move on to the next candidate. If neither happens in time, I send SIGTERM, wait up to 5 seconds and reset the pointer so the loop can try again. I considered keeping -displayfd with a retry, but that does not stop two servers from racing for the same number; a pid-based choice mostly does. Removing glfwTerminate in the availability check avoids the reset window for servers that do reset.

Some edge cases matter here. The socket appears slightly before the server accepts connections, so at the end of SetUp I poll xdotool "getdisplaygeometry" until it returns something, up to 100 times with 50ms sleeps. The assertion message has to cope with xvfb_ being null when every attempt failed. In window() I replace --sync with my own loop of plain searches, up to 600 tries 50ms apart, and return an empty string if the window never appears. Callers probably need checking to make sure they treat an empty id as failure rather than passing it straight to xdotool. TearDown already kills xvfb_ only when it is set, which fits the null case.

To check the fix, I would run the window tests many times in parallel. Each instance should come up on a distinct display, and none should fail on a refused connection or a shared display number.